Several layer tests (strokes, tiles, and the same pattern elsewhere) claim to check that a seed plus a fresh picture state reproduce a picture, and that another seed gives a different one. They really test the random generator, not the layers, and they tie the suite to one generator's output for particular seeds. I want these seed-dependent checks gone, so the layer tests only pin down what each layer does with its draws.

GenStrokes and GenTiles each have a SameSeedAndStateGiveTheSamePicture test. It resets pictures::state(), calls platform::seed_random with a fixed seed (3 or 5), runs gen_strokes or gen_tiles with default-triggering arguments, and compares pbox_temp snapshots. It expects the same seed to match and the next seed (4 or 6) to differ. The equality half only shows that the code is deterministic given its inputs. The inequality half depends on two seeds happening to give different pictures. Neither says anything about what a stroke or tile layer should draw. If the generator or its seeding ever changes, these tests can fail for reasons unrelated to the layers. The other tests in this file, such as StepsThatCannotAdvance and SizesThatRoundToNothingTakeTheDefault, already check the real behaviour against recorded draws and primitives.

I could rewrite these tests with scripted draws. That would only repeat what the draw-based tests already cover, so I am deleting both tests outright. The same kind of test goes from the gradient, dots and mesh layer tests. The statistical frequency checks in the pieces and round-flow tests also go; the quote one is replaced by scripted single draws that reach both ends. Nothing else in this file needs to change, and the remaining tests and the namespace close stay as they are.